In the quests window, the black ground behind the quest list is drawn at about 60% strength and blended. The window's picture shows through it, so the white rows sit on a murky, half-see-through patch. The list's ground should be solid, unblended black the size of the list, so the rows read clearly.

Right now quests_window::build makes the panel's background with make_background_mesh at the list's size in opaque black. It then sets the mesh's colour to quest_list_ground_strength, 0x99FFFFFF. Because the mesh's colour multiplies its own, that turns the black into roughly 60% strength, and force_blend is set so it is laid over the window's picture. The comment defends this as avoiding a "black slab". In practice the rows are white text, and a dark, readable ground under them is what the list needs. The fix is to drop the colour override, the force_blend, and the now-unused constant, and put the mesh straight into slot_background. The comment becomes simply that the ground is black under the white rows.

I could keep the constant and set it to 0xFFFFFFFF, but that leaves a pointless knob. The mesh's defaults are probably a white colour and no forced blend, which still needs a check. The test should pin every vertex colour at 0xFF000000, the mesh colour at 0xFFFFFFFF and force_blend at 0, as well as the list-sized span.